Frame code reads raw style bits everywhere: caption drawing, close box, menu bar, sizing borders, client offset. The same bit tests repeat across files, and a wrong mask in any one of them quietly breaks the frame. The window record should carry what its frame has, decided once from the style at creation, and every consumer should ask that.

Right now WindowRecord keeps the raw style, and each consumer masks it. FrameWidget tests kStyleSysMenu for the close box, kStyleMenuBar for the menu row, kStyleCaption in three places, and kStyleThickFrame for hit testing. clientOffset takes the style too. I want one decoding point: framePartsOf(style) turns it into a small FrameParts with caption, closeBox, sizingBorder and menuBar. The record stores that instead of the style, so no later code can test a bit by mistake. clientOffset takes FrameParts. adjustWindowRect still receives a raw style, so it calls framePartsOf itself.

The catch is that anything else still reading r->style fails to build. That is intended, but I still need a look at every user, such as code that might query the style later. The border is drawn whatever the style says, so sizingBorder only decides resizing. While I'm at it, setWindowPos reads its flags once too. A test should check that adjustWindowRect and getClientRect agree for every combination of caption and menu bar.